Copying a file currently runs the kernel copy (copy_file_range, then sendfile), and then, even after every expected byte has arrived, always finishes with a buffered read-and-write pass in user space. That pass costs extra work on every file and appends anything the source gained during the copy, so the copy's length no longer matches the size taken at the start. The copy should end once the known size is copied, using buffers only when no kernel way is offered. The two near-identical copy loops should also be one.

Today CopyBytes runs a copy_file_range loop and falls back to a sendfile loop only if the first call fails with an error that NotOffered accepts and nothing has been copied yet. Whichever loop runs, the function ends with CopyByBuffer(in, out) "for a source that grew meanwhile". So after a full kernel copy there is still a user-space pass, which probably does at least one read that just returns end of file. The two loops are the same except for the call they make, and the flag-driven control flow between them is hard to follow. The caller in the folder export now adds song.FileLength to its byte count instead of asking for the target's size afterwards. That fits a copy that takes the size known at the start rather than chasing growth.

I am putting the loop into one template, CopyByCalls, that takes the size and a lambda for a single kernel call. It returns 1 when everything is copied or the source ends early (the call returns 0), 0 when the way is not offered and nothing was copied, and -1 on any other failure. EINTR retries. CopyBytes tries copy_file_range, then sendfile on 0, then CopyByBuffer on 0 again, and otherwise reports done == 1. A template rather than a function pointer keeps the two system calls' different argument orders inside small lambdas.

Edge cases: a NotOffered error after some bytes are already written is a failure, not a fallback, because the output position has moved. With size zero, CopyByCalls returns 1 straight away and nothing is copied, so I still need to check that callers never pass zero for a file that reads non-empty. Tests should cover a normal copy, a source shorter than size (success with a short target), a forced fallback to buffers, and a size of zero.